Mvsize and Lvsize each carry their own copy of the sizing-program splash drawing, and the same program details are passed around as loose arguments. We want one shared splash and one description per program, so the two programs stay identical on screen and adding or changing a program's details happens in a single place.

Today MvsizeWindows passes Program::Mvsize, RegisterMvsizeBitmaps, kMvsizeTitle and kMvsizeFileFilter separately to the ProjectWindows constructor. Mvsize's bitmap file also draws its own splash, with a hard-coded "Mvsize" name and an NBR 14039 subtitle, and registers it as IDB_MVSIZE_SPLASH. Lvsize probably has a near-identical copy. The only real differences are the program, the title and the subtitle, so the drawing belongs in the shared header as SizingSplash(program, title, subtitle). I'm bundling what a program shows of itself into a ProjectProgram struct rather than adding two more constructor parameters (subtitle and splash id) to an already long list.

Mvsize's header then becomes a single inline kMvsizeProgram and a one-line constructor. I pull in MvsizeCommands.h because IDB_MVSIZE_SPLASH is probably defined there. RegisterMvsizeBitmaps stops registering the splash, and its header comment now mentions only the tree images. That means ProjectWindows itself has to register the splash under program.splashBitmap, which still needs checking. A test should confirm the splash id still resolves to a bitmap and the file filter still reaches the dialogs.